When the emulator is launched it is started fully detached. If it fails to start a game, for example because files are missing, nothing is reported and its error output is lost. Early failures should be reported with their last error lines, and the running program must never be stopped or held up. There is also no way to start a program and read its standard output as it streams, which the machine details list needs.

Today QtProcessStarter only overrides startDetached. That starts the program and forgets it, so there is no exit status and no error output to show. The base ProcessStarter is getting two more virtuals. startWatched falls back to startDetached by default, and startReading returns nullptr with an error string. I override both here. A plain QProcess child can't do the watching, because a QProcess ends its program when it is destroyed. So I keep a ProcessWatch member, m_vigilancia, and startWatched hands straight off to its start. The member lives as long as the starter, which means its timer and the list of watched children go with it.

startReading returns an owned QProcess that is opened read-only, with stdin and stderr pointed at the null device, and waits for it to start. On failure it fills the error and returns nullptr. Tests should pin down a quick failure reported with its last error lines, and a program still running past watchMs left alone and never signalled.